The command-line control tool reads mem.ini twice per run: once for option defaults and again inside the session. It also keeps its own copy of the rule that names a channel from the `sensors` section, which the main grid and chart captions use too, so the outputs can drift apart. Option parsing is hard to extend, and the `regs` operands are checked once and then parsed again later. I want one config read per run and channel names that always match the grid. Usage errors, value ranges, exit codes and printed output must not change.

Today `ParseOptions` builds its own `TMemIni("mem.ini")` for defaults, and `Session` builds a second one in its initialiser for channel names. The same file is opened twice, and nothing ties the two reads together. The fix is to open the ini once in `RunCtl` and pass it to both. `Session` can then hold a `const TMemIni&` instead of owning a copy. The ini is a local in `RunCtl` that outlives the session, so the reference is sound.

The channel naming in `Poll` reads `sensors/<n>` and falls back to the number. That is exactly what `GridChannelName` does, except that function lives with the chart slot code, which ctl has no reason to depend on. I am moving it into a small monitor header that both the chart code and ctl include. `SlotCaption` becomes "Канал " plus that name, so caption, grid and ctl output all share one rule.

The option parser picks the target with two parallel ternary chains, one for the range and one for the variable. Adding an option means editing both chains in the same order. I could keep the lambda and just split the branches, but a small table of name, target and bounds is clearer and keeps each option's range next to its name. The ranges must stay as they are: address 0..255, speed 0..4, parity 0..2, times 1..1000000. Flags like these are still the only ones that take a number. `--port` keeps its own branch, and any other token starting with '-' is still an error. The period clamp becomes `std::max(1, …)`, which means the same thing. The operands stay local to parsing. For `regs`, I parse them once into `first` and `count` (0..65535 and 1..125, exactly two operands). `RunCtl` then uses the stored ints instead of dereferencing a second `ParseInt`. Any other command must be info, read or watch with no operands, and `--times` is still rejected outside watch.

`Identify` has a quiet hazard. When it returns early because the module is already identified, it never writes its out-parameters, so callers get zeros. `Poll` ignores them and `Info` runs once per process, so nothing is wrong yet, but it is a trap. I would rather `Identify` take no arguments and keep the version in a member. The type goes straight into the link via `SetModuleType`. `Info` then asks the link for `TypeCode()` and `ChannelCount()`. I still need to check that `ChannelCount()` agrees with `ChannelCountForType` for every type code, or the printed channel count could change. The literal 145 should become the named register constant, and I need to confirm that `reg::kModuleType` is that register.

Beyond the chart files, the other places that call `GridChannelName` probably only need their include changed. I will check them all so nothing still expects it from the chart header.

Tests should pin down the parser edges. A missing value after a numeric flag, values just outside each range, `regs` with one or three operands or a count of 0 or 126, operands given to `info`, an unknown command, and `--times` with `read` should each give the usage message and exit code 2. Defaults should come from the ini when no flag is given. A flag should override its ini value, and a period of 0 in the ini should become 1. For output, a channel with a `sensors` name should print that name, an unnamed one its number, and the chart caption should match with the "Канал " prefix.